The main window has grown into a catch-all. Besides putting the face, menu, watch and session together, it also handles full-screen entry and exit, including the kiosk case with no window manager. It paints the scaled face and bezel, fills in the status bar's port and recording panels, wires the data monitor to the session, places the port dialog, and stores the alarm limit. This makes the window hard to read and hard to test. Each of these concerns should live on its own, so the window only assembles them and runs the freshness timer. What the user sees must not change.

Form1 does a lot by itself today. It enters and leaves full screen. On xcb it starts a 500 ms single-shot timer and covers the screen itself if no window manager has honoured showFullScreen. It remembers normal_position_ and covered_screen_ so it can move back when full screen ends. It keeps fit_ and a lazily made FaceScale, and paintEvent has two branches, one at 1:1 and one scaled with clipping. on_source_state_changed writes panel 1's text and its "COM%1: %2" detail. show_recording writes panel 2 and tells the menu. The constructor hands Monitoring a line counter and the source_opened connection. show_port_dialog centres a fresh Dialog once and afterwards just raises it. None of this is the window's real job, which is assembling the parts and running Timer1.

I will pull each concern into its own owner and leave Form1 holding only the glue. FullScreen takes the window and client_size. It offers show(bool) for start(), follow(bool) for the setting, fit_to(size) which reports whether the fit changed, place(rect) to map title_band, and fit() for painting. The xcb grace period, the covered-screen flag and the saved position all go with it. Painting goes to a free paint_bezel that takes the fit and whether the band is lit, so paintEvent becomes a single call. Using a free function rather than another widget means paintEvent stays on Form1 and nothing changes in the widget tree. The band's repaint region and the mouse hit test both go through place(title_band), which removes the two duplicated is_one_to_one ternaries.

The status panels go to StatusPanels. It reads the session, the monitoring and the comport string, so panels 1 and 2 are filled from one place. Form1 keeps only two small lambdas: watch_->source_state(session_->is_open()) on a state change, and menu_->show_recording on recording_changed. Monitoring now takes the Session in its constructor and sets up its own line counter and source_opened connection. The order matters here, because a recording must get the bytes the window reads. Making the connection inside the constructor, before any source opens, keeps that guarantee without relying on Form1 wiring things in the right order. StatusPanels is created right after Monitoring, so StatusBar1 must already exist by then. build_status_bar runs early in the constructor, straight after build_pages, and keeps the tab order and the PreventContextMenu policy.

Monitoring also moves from the source's readings_received to the session's values_received, and it formats each value from the session's BoatState. The monitor then lists values as the boat state keeps them. The port dialog goes to PortDialogOpener, held by value. closeEvent calls close on it, and port_dialog() forwards to it so test probes keep working. The alarm limit becomes a free ask_alarm_limit in the alarm dialog's file. It stores the limit and the armed flag through one multi-key settings_.set, so the file is written once rather than twice.

Edge cases to watch: follow(bool) must still do nothing before start() shows the window. Leaving full screen must restore the fixed size, and the old position only when we covered the screen ourselves. fit_to has to return false when nothing changed, so resizes do not trigger pointless repaints. The source-state lambda has to work for a session whose source has just closed.

Tests: the data monitor tests must now build a Session, using a source factory that yields a readings-only source, and check that values still appear by path. A settings test should pin down that a multi-key set notifies each key in turn and writes the file once. The existing window probes should show that title-band clicks still silence the alarm both at 1:1 and in full screen.